The hint bar's pills show their values in the blue accent of whichever theme was active when the bar was built. The editor builds the bar before it applies the stored theme, and the user can switch themes while the window is open. In both cases the pills keep the old accent. They should always use the accent of the current theme.

The HintBar pills get their accentColour once, at construction. ColorPalette::blueAccent is only read at that moment, so a theme set afterwards leaves the pills in the previous palette's blue. The header bar, the reference panel and the LUFS unit pills have the same fault, and I'm fixing those alongside with tests. A theme-change listener or a re-theme call from the editor would mean new plumbing and a risk of missing callers. Instead, paint reassigns each pill's accentColour from ColorPalette::blueAccent before anything is drawn. Children paint after their parent, so the pills pick up the new colour in the same frame. The assignment is cheap and covers both cases: a stored theme applied late and a theme switched live.

The test builds a HintBar under the opposite theme, then switches to the parameterised one. It renders the bar over a background fill, because the bar's fill is translucent. It then checks that the fftPill bounds contain the current blueAccent and no longer contain the blue from before.